The report generator's parser and Trelvo's report writer each spell the report file's member names themselves: "data", "x", "y" and the oddly named "xSwither". Nothing ties the two copies together. If one side renames a member or fixes a spelling and the other does not, reports silently stop reading back, or fail with a confusing message. The member names should be defined once and shared by writer and reader. The parser's error messages should name members exactly as the file spells them. A test should prove that the generator reads back what the report button writes.

Right now the parser in the reportgen namespace matches members against string literals. It compares the top-level keys against "data" and "xSwither". Inside a point it takes "x" as the value and "y" as the position. Every error message embeds those same names again, escaped quotes included. The writer in the trelvo namespace has its own literals: valueHead holds "\"x\": ", positionHead holds "\"y\": ", and writeReportJson puts "    \"data\": [". So each name lives in at least two places, and the swapped meaning of x and y (x is the value, y the position) is only recorded in comments. That is the real risk: a future edit to one side breaks round-tripping with no compiler help.

I want a single header, report/report_format.h, that both sides include. It will declare dataKey, valueKey, positionKey and byHeightKey as string_view constants in a report_format namespace. In the parser I will pull them in with using-declarations and compare member.key, which simdjson gives as a string_view, straight against them. That keeps the comparisons as cheap as they are now. The messages must not change wording. A small helper, quoted(key), wraps a name in double quotes so that "\"data\" is not an array" becomes quoted(dataKey) + " is not an array". It is the same text, and it can never drift from the key actually being matched. The same helper serves the "is not a number" message, which quotes member.key itself. It also serves the "has no" message, which now picks between positionKey and valueKey instead of "y" and "x". I must keep that choice the right way round: when the value was seen, the missing one is the position.

I could build the messages with std::format or keep literals and add a static_assert that they match. But std::format adds a dependency for trivial concatenation, and asserting literal equality is clumsier than using the constant. The writer is harder. Its fragments are copied in fixed-size slots, so it needs contiguous compile-time strings, not runtime concatenation. A small consteval JoinedText that concatenates string_views into a char buffer gives valueHead and positionHead as views without any per-call cost. It can also produce the data and byHeight head lines. The capacities (64 and 32) must hold the longest fragment, and a consteval overflow would fail at compile time rather than at run time.

One subtlety is member order. The writer's comment says the top-level members come sorted by name, with data before the height flag, because the output must match nlohmann's dump(4) byte for byte. With shared constants, that ordering depends on the names themselves. The comment should say so and point at the header instead of repeating the literals. The parser does not care about order, since it loops over all members and checks for duplicates of the data key only.

Other places to touch: the header comments describing writeReportJson and ReportPoint currently spell out "x", "y", "data" and "xSwither". They should refer to the format header instead. The include-path move from platform/ to system/ for open_url and run_command rides along in the export header and needs a check that those headers really live there now.

For the test, a round trip through writeReportJson and parseReport is what pins the contract. It should fill every series with a few points and make one value infinite, which should read back as NaN. It should run both byHeight values, and compare each value and position exactly after widening from float. The existing bad-report test should keep passing unchanged, which confirms the message texts stayed identical.